Several staff-related sources, including the staff test suite, the staff basics test suite, the staff basics service and its screen, don't match the project's clang-format style. Running the formatter over them rewrites many lines, so format checks fail and unrelated reformatting noise leaks into real changes. I want these files brought into line with the configured style so a second formatter run leaves them untouched. Behaviour must not change at all: same test rows, same strings, same SQL, same control flow. Only whitespace, line breaks and include order should differ.

The staff tests currently compile and read fine, but they were laid out by hand. The `QTest::newRow` data tables pack several string literals onto one line. Some switch statements put `case` bodies on the same line as the label. A few calls, such as the `t.db().scalar(...)` comparison in `pictureRoundTripsByteForByte` and the long `StaffCateg` entry in the `Step` array of `missingMastersInOrder`, wrap at places the formatter would not choose. In the sibling basics test, `ReportOutput.h` comes after `TestDatabase.h` rather than in sorted order. None of this is a bug in behaviour. It is drift from the configured style, and each time someone runs the formatter on these files they get a large diff they didn't write.

I want the files to be exactly what clang-format produces, not hand-tuned near that. Some of the output is less pleasant than the hand layout. When two adjacent `<<` operands are both string literals, the formatter breaks before each one, so rows in `saveChecks_data`, `safeFileName_data` and `searchByEachFilter_data` become one literal per line. The integers and `QStringList` trailers then pack onto the last line. The `for` over the expected labels in `employeeInformationReport` also turns into a long one-per-line list. I considered wrapping these data tables in clang-format off/on guards to keep them compact. I'm not doing that, because guards tend to spread, and the point is that the formatter is the single authority. Readability of the tables is still acceptable, and row names stay on the first line of each row, so a failing row can still be found quickly.

There are a few shapes I'll double-check after formatting. The `Step` initializer holding `nullptr, nullptr, {}, 0` gets split one element per line while its neighbours stay bin-packed. That looks inconsistent but is what the tool emits, and I'll leave it. The range-for over `back->academic` through `back->dutyRemarks` moves its braced list onto the continuation line. I need to confirm the element list and the `QStringLiteral(".")` comparison are unchanged. Escaped literals like `"A*B?\"C\"<D>|E\tF"` and `"a/b\\c:d"` must survive byte-for-byte, since they are the inputs to the file-name sanitising test.

The same pass applies to the other staff files. In the service, the `Problem::critical` call, the `StaffType` update and the `insertWithNextId` call for `Designations` get rewrapped. In the screen, `fillTypeLists`, the grid and list filling in `refresh`, and the one-line `case` bodies in `clear`, `loadRow` and `save` get expanded. The basics test gets its include order sorted and its switch expanded the same way. Reordering `ReportOutput.h` ahead of `Routines.h` should be harmless, as long as that header doesn't depend on something the earlier includes pull in. It probably doesn't, and building will tell.

I'll keep every token identical apart from whitespace. In particular, the typo'd messages like "Add Catgory please." and "Enter Staff Staff Type Name Please." must be preserved, because the tests compare against the service's exact text. Correcting them belongs in a separate change.

For verification, the existing test suites should pass without edits to their expectations, since nothing semantic moves. Running the formatter again over these files should produce no changes. That is the property I actually care about holding going forward.